Users who stream-copy with a video bitstream filter, for example "-c copy -bsf:v h264_metadata=aud=insert", need every copied video packet to pass through the filter. The output must keep the same number of packets as the input and must still decode frame for frame. Today nothing shows that the engine honours -bsf:v on copied streams. A filter that is ignored, applied to only some packets, or that loses packets at the end would produce files that look valid but are wrong. This path needs a guarantee, backed by a regression test against a real B-frame H.264 input.

The run tests already drive the engine through TRunTask. A test adds an input, sets the output with an argument string, runs the task, and checks Finished() and FatalMessage(). ProbeFile then compares FileSummary stream counts. This works well for counts and decodability. It cannot say whether the bytes of a packet were rewritten, and that is the only visible sign that a bitstream filter actually ran on copied packets. Supporting -bsf:v in copy mode probably means creating the filter from the input stream's codec parameters. The output stream's parameters would then be taken from the filter. Each copied packet has to go through a send/receive loop, and the filter must be drained at end of stream so no buffered packet is lost. The engine side still needs a careful look for where copied packets are muxed.

For the check I want something that is easy to detect. h264_metadata with aud=insert puts an access unit delimiter, unit type 9, at the front of each access unit. The B-frames MP4 fixture has no delimiters. Both the MP4 input and the MKV output hold length-prefixed units: four length bytes, then the unit header. So byte 4 masked with 0x1f gives the type of the first unit. I plan a small helper that opens the file with avformat and returns the first bytes of the first video packet. ProbeFile does not expose payloads, so I use avformat directly instead of extending the shared summary just for this test. I assert that the input's first unit is not a delimiter and the output's is. That shows the change comes from the filter and not from the fixture.

Checking one packet does not prove that every packet went through the filter. I add two further checks. The output's video packet count must equal the input's, and decoding the output must give as many frames as the input has packets. A filter that drops packets, leaves packets stuck at flush, or breaks the stream with B-frame reordering fails one of these.

Edge cases: the helper returns an empty vector if the file fails to open or has no video. It clamps the copy to the packet size, so the size assertions catch short reads before the array is indexed. I include FLastErrMsg in the SetOutput assertion so that a rejected -bsf option is reported clearly.